Reading readings and intervals out of the station archive for a time range pulls the whole range into memory. The archive command's statistics and exports build one big vector, split it by run and copy each run into a measurement record. A range of months can exhaust memory. Also, if the database fails partway through, the loop just stops, and the output looks complete but is short. I want a range of any length to be walked with steady memory use. A failed read should be reported as a failure, not treated as the end of the range.

Today `ArchivedReadings` runs one statement over `readings`, ordered by `run, time_ms, rowid`, and pushes every row into a vector. A NULL `level_db` becomes a quiet NaN. `ArchivedIntervals` does the same for intervals joined with their runs. `ArchivedRecord` then takes a slice `[first, first + count)` of that vector and builds a full `CMeasurementRecord`. It sizes the series, copies the levels, sets start time and data count, and recomputes statistics. On the command side this becomes segments per run, a mixed-rate check and joined hourly energies. Every one of those steps holds the whole range at once. Both loops also stop at the first `Step()` that is not `SQLITE_ROW`, so a real error cannot be told apart from `SQLITE_DONE`.

The memory problem is built into the shape of the API: it returns vectors and records that are full of readings. Making the containers smaller does not help. The readings have to be handed out one at a time. The ordering also works against this. `ORDER BY run, time_ms, rowid` over a `time_ms` range probably cannot be served by the time index, so SQLite has to sort the whole range before it returns the first row. That means it buffers everything even if I stop storing the rows myself.

So I'll add a `CArchiveCursor` that owns one `CStatement` with `ORDER BY time_ms` only, matching the time index, and steps it on each call to `Next`. This beats paging with LIMIT/OFFSET, which would rescan the range on every page. It also beats keeping per-run ordering, which brings the sort back. For intervals, which are fewer and are consumed in one pass, a callback is enough. `ForEachArchivedInterval` hands each `CIntervalLevels` to `take` and returns an error string, empty on success. `ArchivedReadings` and `ArchivedIntervals` stay as thin wrappers for small ranges, built on the streaming versions. They do not pass the error on, and their header comments now say they are for ranges small enough to hold.

`ArchivedRecord` can't survive, because it takes the readings as a vector. I'll replace it with `ArchivedRunRecord`, which only prepares the real-time record for a run with the alarm settings and no readings. That gives the interval, weighting and alarms that streamed readings are judged by. Filling levels, start time and statistics moves to the caller. That is a real change for the command code. Its segment, mixed-run and joined-hour helpers are built on the vector and have to be reworked around the cursor. The CSV writer also has to be able to write a line from a number, a time and a level instead of an index into a record.

Edge cases come next. If the statement fails to prepare, `Valid()` is false. I treat that as `SQLITE_ERROR`, so the cursor reports `m_db.LastError()` instead of returning nothing silently. `SQLITE_DONE` leaves `Error()` empty, and any other step result but `SQLITE_ROW` fills it. Readings now arrive in time order across runs. Consumers must notice run changes themselves and cannot assume each run comes in one block. With `rowid` gone from the ordering, readings that share a `time_ms` have no guaranteed order among themselves. Callers should not rely on one.

Tests should cover several things. Streaming a range gives the readings in `time_ms` order, including readings from two runs that interleave in time. A NULL level comes out as NaN. `Error()` is empty after a normal end. A statement that cannot run makes `Next` return false with a non-empty error. `ForEachArchivedInterval` should deliver the same intervals, in the same order, as `ArchivedIntervals`. It should return an empty string on success and the database error on failure. `ArchivedRunRecord` should carry the run's interval and weighting with no readings in it.